On some systems, such as Wine, the TCP server can fail to accept a client that connects. This happens when the system does not signal that client's arrival. The client then waits with no connection until another notice happens to come. The server should accept every client that connects, even when no notice arrives.

Right now ListenLoop waits on the listening socket with WaitForClient for up to kHousekeepingMs. It calls AcceptWaitingClients only when the wait comes back Ready. A timeout is used only for housekeeping. On Wine, an accept that finds no client holds back the notice of the next client until some accept succeeds. A client arriving in that window gets no Ready, and since we only accept on Ready, it waits forever. My fix is to call AcceptWaitingClients on any wait result except Stopped and Failed. A timed-out tick then acts as a poll. AcceptWaitingClients presumably handles "no client" cleanly when it finds nothing, but I need to check that an empty accept isn't reported as an error. I'll rename the constant to kTickMs and rewrite its comment, because the timeout now does double duty.

For the test, I'll add a loseNotices switch to FailingServer that turns every Ready into TimedOut. Then I'll check that two clients still connect and that bytes from the second one arrive. Accepting both proves the tick keeps polling and doesn't accept just once.